In the web build, when the browser's storage refuses to keep an edited map, the program carries on as if the edit were saved. The screen, the stored map and Save map then disagree. The edit should be undone instead, as on the desktop when the map file cannot be written.

Today the web platform's StoreMap calls the page's storeMap through an EM_JS binding that returns void. Whatever the page learns about a failed write is therefore lost, and the caller cannot react to it. The page probably already knows when storage refuses the map, puts back the map it holds, and says why. What is missing is a way for that outcome to reach C++. I am making the EM_JS binding and the StoreMap wrapper return bool, passing through what Page.storeMap returns.

The callers in the web main then check that result. When it is false, they reload the map file, so the edit is undone. That applies both after each edit and after opening a map. The declaration in the web platform header has to change to bool as well. The page's storeMap has to return true on success and false on refusal. I should check it does, because an undefined return would read as false and undo every edit. A test should pin down that a refused store leaves the previous map on screen and in storage.